When a log is read off the receiver in blocks, a slow reply to the previous block request can arrive late and be taken as the answer to the current one. The downloaded log then holds one block twice and silently lacks the block that was asked for. Such stale blocks should be recognised and asked for again, and the read should fail clearly if they keep coming.

ReadLogBody asks for blocks of up to kLogRecordsPerRead records through session.Exchange. It appends whatever comes back as long as the exchange itself succeeds. Nothing checks that the block belongs to the requested range. A late answer has the right size, so it passes, and the data ends up shifted and duplicated. The requests carry no sequence number to match on. The content can tell, though: records lie a second apart, so they never repeat. If a new block's first record equals the first record of the block just stored, it is that block again. The stored block starts kLogRecordsPerRead records back from the end of records. Every block before the last one is full, so that offset holds. Comparing one record is enough, and cheaper than comparing the whole block.

On a repeat I ask again, up to kAttempts requests in all. If it still repeats, I return a kSessionFailed failure that names the starting record. The first block has nothing to compare against, so first > 0 guards the check. Exchange errors keep their record-range suffix. Tests should cover three cases: a fake session that replays the previous block once and is then answered correctly, one that always replays and so fails, and a clean read that is unchanged.